The check that decides whether a process refuses core dumps reads its /proc limits file. It should report refusal only when both the soft and hard core file size limits are zero. It should not depend on an exact whitespace pattern, and it should avoid pulling in the regex library, which is costly in a test helper.

Right now coreFilesRefused opens /proc/<pid>/limits and runs a std::regex search for "Max core file size" followed by 0, whitespace, 0 and a trailing whitespace character. That works, but std::regex is heavy to compile and slow at runtime. It is also brittle: it requires whitespace after the hard value, so a line that ends right after the second 0 would never match. I'd rather find the line by prefix with rfind(label, 0), take what follows the label, and pull the first two whitespace-separated tokens with an istringstream. Refusal means soft and hard both equal "0".

Once the matching line is found I return straight away, because only one such line exists. If the limits are "unlimited" or nonzero, the function returns false. It also returns false if the file can't be read or has no such line, same as before. The header swap from regex to sstream stays local to this file. A test should cover both limits being 0, only the soft limit being 0, and "unlimited".